The shared wait (Attente) already ends on a monotonic clock, so midnight or a change of the system clock does not upset it. But nothing lets a test prove that: the wait always reads the real process clock. Tests should be able to drive the clock the wait uses, so they can check it ends on time without real delays.

Today EventLoopWaiter has no state and no constructor. Attente(seconds) dispatches pending events at least once and then keeps going until the given time has passed on the process's monotonic clock, which it reads directly. That design is right, but the time source is built in. A test that wants to check the "spans midnight" promise, or just that the wait stops after the right amount of time, has to sleep for real and cannot set up a clock that jumps or advances in steps.

I give the waiter an injected time source: a std::function returning qint64 nanoseconds, held in monotonic_ and passed through an explicit constructor. An empty function by default means the real monotonic clock, so current callers keep working unchanged. I picked a callable over a clock interface because it is the lightest seam and a test lambda is enough. The header then needs <functional> and <QtGlobal>. Attente in the source file still has to read monotonic_, falling back to the process clock when it is empty. I also reword the comment to say the time of day is never read. Tests should fix a few things: the wait ends once the fake clock passes the deadline, events are dispatched at least once even for a zero wait, and nothing depends on wall-clock time.